The test suites each point the learner and score stores at files by hand, and they do not all do it the same way. This learner dialog fixture builds LearnerItems and DbaseItems on files in its own temporary folder. Some main-window fixtures use the default store locations and delete those files before and after each test. Others reset the stores with no cleanup at all, so they can touch the real data files. Every test should work on throwaway stores that are set up the same way everywhere and disappear afterwards.

Right now this fixture keeps a QTemporaryDir. SetUp assigns GetLearnerItems() and GetDbaseItems() fresh objects built on Learners.dat and Score.dat inside that folder, and the path helpers call dir.filePath. Other fixtures build their stores on the default paths. One of them removes those files in both SetUp and TearDown, and some do neither. The outcome is that isolation depends on which fixture a test sits in, and a test on default paths can read or clobber a real learner's scores. I want one shared test helper, TemporaryStores, that owns a temporary folder and points both global stores at files inside it. Each fixture then just holds a member and asserts stores.IsValid() in SetUp.

In this file the path helpers now go through stores.FilePath. They must still name the same Learners.dat and Score.dat files the helper wires the stores to, because FileLearners and ScoreOwnersOnDisk read and write those files directly. The failed-save test still works by creating a plain file called "blocked" inside the same folder and then pointing the learner store at blocked/Learners.dat, so it only needs FilePath from the helper.

Member order matters in the window-based fixtures. The stores object has to be declared before the window, so it is destroyed after it, because the window uses the stores until it goes away. The explicit removals in TearDown become unnecessary once the folder cleans itself up. What the tests should pin down is unchanged: the dialog's behaviour against on-disk contents. Beyond that, SetUp should fail loudly if the temporary stores could not be created, rather than silently falling back to real paths.